Closing "Tags Settings" with OK behaves badly today. A change of the page delimiter alone pops up the "Scan corpus now?" question, even though it changes nothing about how the text is read. When no corpus is loaded, that question still appears. Answering No throws away every edit from the dialog, such as tracked tags and display options, not just the delimiter change.

What I want instead: the question is asked only when a corpus is loaded and the tag characters changed. No should keep only the tag characters the corpus was read with, and every other edit should be kept. A new page delimiter should simply take effect and the pages be counted again, with no question.

Right now DropAfterTagSettings returns false when neither delimiter changed. Otherwise it always calls ConfirmYesNo with TagSettingsScanQuestion, whose text depends on DelimitersChanged. On No it restores everything from Before: TagStart, TagStop, PageSeparator, ShowLines, ShowPages, RelativeLines and WatchedTags. On Yes it calls ClearScannedInfo with both flags. That has three problems. The whole dialog is undone for a reason that concerns only the two tag characters. The user is asked even when nothing has been read with the old settings. And a page-delimiter change triggers a question even though it only makes the page lists wrong, which recounting fixes.

The rule I want follows from what each setting invalidates. I add a CorpusLoaded parameter and return false without asking when no corpus is loaded. The question is asked only when the tag characters changed, so it no longer needs its argument. On Yes I clear with the all-data flag, plus the page-list flag if the page delimiter changed too, and return true. On No I restore only TagStart and TagStop, because the corpus indexes point into that reading. Then, if the page delimiter changed, I still drop the page lists and return true, since the pages need counting at the kept characters. A page-delimiter change on its own does the same without asking. An alternative would be to store the other edits somewhere else and restore selectively, but all the edits are already stored on OK, so putting back only the two characters is simpler.

The header comments, including the one on NormalTags, need rewording. The caller must pass whether any language has files; I still need to check where NormalTags gets that. The tests should pin down several things. With no corpus, nothing is asked or dropped and the new TagStart stays. A page delimiter alone is not asked about, and each language announces CM_PAGEINDEXDROPPED. On No, the tag characters revert while ShowLines and WatchedTags keep their new values and the indexes stay. No combined with a page-delimiter change still recounts the pages.